A capture today can only play the bundled production: the run tree's first sequence and its own music file. I want to capture a sequence written as text (.toml) that lives in some other folder, with its pictures beside it and music of any name, and have that play in place of the bundled one. That is what makes iterating on a piece outside the run tree possible. When the text has a mistake, the capture should fail, play nothing, and give a message that names the text file, the line and the field. That way the author can fix it without guessing.

Right now the capture run sets the session's music file to the run tree's bundled music and adds the run tree's first sequence. There is nothing that lets a caller swap either one. The session's AddSequenceFile appends to a list, so the only thing a caller could do is add more sequences after the bundled one. That is not what I want. The given text should be the only sequence, and its music should replace the bundled file rather than play alongside it.

So the session needs a start-up call that takes a sequence path and a music path, each optional. When the sequence path is given, the call clears the sequence list and adds that one file. When the music path is given, it replaces musicFile. An empty argument leaves the bundled choice in place, so passing only a text still uses the default music. CaptureRun can forward its options through this call right after it sets the defaults. The loader also has to accept .toml and build a compiled file from the text when it loads, probably into a temporary folder the session owns. Picture names then resolve beside the text rather than in the run tree's data folder. That part lives in LoadSequence and the text-production code, and I still need to check how it resolves paths.

I prefer one call that replaces the production over adding the text as an extra sequence and hiding the first. With a replacement, the sequence count and the frame count match the piece exactly, and the capture does not depend on the bundled production existing at all.

The test should prove that independence. It copies the picture into a separate folder as tile.bmp and the music as song.mp3, and it deletes the run tree's mirador.mp3. It then builds a one-effect sequence with the static plugin running from 0 to 40 and writes it out with WriteSequenceText, which is why that header is included. The capture must complete with no message boxes and the frame count of a 0–40 run at 60. The first decoded picture must match the source picture at a few sample points, within a tolerance of 24. The audio must carry real energy, which shows the renamed music was found.

For the error path, the test appends a bad field to the text: rate set to the string "fast". The capture must fail, and the first message text must contain the text file's path followed by a colon, which is where the line and field follow. This checks both that a bad text is refused instead of half-played and that the message points at the right file.